Writing alter.ini into a pad's SYS folder during write-back still follows the old implicit rule for clearing the editor's stale temporary files. Other writers now say explicitly which folders to sweep. The write-back job already says what it sweeps, so alter.ini writes should follow it and sweep the SYS folder the same way. Otherwise stray temporaries stay there or get cleared inconsistently.

Today writeAlterFile builds its ztplatform::ReplaceFile from just the folder anchor and the name. ReplaceFile is moving to an explicit model: each open sweeps the target folder of older temporaries only when it is handed a Leftovers object. The WriteBackJob gains a leftovers member for the folders it replaces files in, and the other writers (the pad-identity keep file, the converter parts, the soundlist .bak copy) take one too. If alter.ini kept the bare constructor, its folder would probably not be swept at all. So I give writeAlterFile a trailing shared_ptr<Leftovers> parameter and pass it straight into the ReplaceFile. In WriteBackRun I hand it job.leftovers.

I put the parameter last and default it to nullptr in the header rather than making it required. Existing callers that pass neither usedPath nor why keep compiling, and nullptr simply means "sweep nothing", matching how writeSoundFileListXml now opts out. The in-place rewrite fallback for a full disk is unaffected, because only the temporary path sweeps. A test should write alter.ini through a job with a Leftovers that knows an old temporary in SYS, and check that the temporary is gone afterwards. A second check should confirm that a null leftovers leaves such a file where it is.